The report processor is tested only against our own golden lmstat report. Real lmstat output published by other sites may differ in layout, and we have no check that such reports still produce all four pages (servers, products, users, vault) complete through to their closing markup. When the shared sample reports are present, each one should be exercised. When they are absent, the test should skip rather than fail.

Today the golden test feeds one known report through ProcessReport on a FakePlatform and compares pages and log byte for byte. That pins exact output but says nothing about reports from other sites. A crash, an error status, or a page cut off before its end markup on unfamiliar input would go unnoticed. I can't write golden files for every outside sample, and the exact output there isn't what I care about. So the check has to be looser: ProcessReport returns ok, and each of ServersPage, ProductsPage, UsersPage and VaultPage ends with kEnd. That shows every page was written through to the end.

I'll reuse GoldenConfig, the kSupportFiles stubs under C:\Quorin, and ReadBytes. I'll look for the samples relative to SourceRoot() in ../shared/samples/lmstat, take only .txt files, and GTEST_SKIP when the directory is missing, so machines without the samples stay green. Each file runs with a fresh platform and state, and SCOPED_TRACE names the failing file. Before taking the substring I'll assert the page is at least as long as kEnd, so a short or empty page fails cleanly instead of throwing.